The unit tests for the tile map's update and the update benchmark each build their own hand-made level. The tests use a small class that reads rows written as in a level file. The benchmark has its own long routine that creates types, tiles, groups and objects by hand, and a matching routine that frees them. The two drift apart and repeat the same bookkeeping. I want one way to build such a level from rows that both the tests and the benchmark use. The tests should keep behaving exactly as they do now.

Right now the test file defines a `World` class in an anonymous namespace. Its constructor takes rows with two characters per cell: a mark, then a group. It sets a 10 by 10 tile size and registers a fixed table of types ('.', '#', 'D', 'I', 'S', 'G', 'g', 'X', 'L', 'l'). It creates tiles, creates a `Suff` for each group it meets, collects switch and light-switch tiles into `switchTiles`, and grows `mapSize`. It also adds "GHOST" and "PLAYER" objects of 8 by 8, parked far away. `put` sets both `rect` and `lastRect`, `moveTo` sets only `rect`, and the destructor frees everything. The benchmark does the same work its own way in `makeMap` and `freeMap`, with 32-pixel tiles and 16-by-16 objects.

Both hand-build a `TileMap` without a level file, so the duplication is real. It is also risky. If `TileMap` gains a field that update relies on, one builder gets the fix and the other quietly measures or tests something different. Moving `World` out of the test file into a shared header, under a name that says what it is (`HandMap`), lets the benchmark describe its level as rows instead of poking at tiles.

I could instead keep `makeMap` and have the tests call it, but that is the wrong direction. The row format is far more readable and already covers every kind the tests need. The benchmark's grid of border walls, switches of ten groups and doors on row 5 fits it directly: "# ", "S" plus a group digit, "D" plus a digit, ". ". So the benchmark only has to produce strings. Its '#', 'S', 'D' and '.' types already mean the same thing in `World`'s table: a solid block, a non-solid switch, a solid door and decoration.

The class needs two small extensions for the benchmark. The first is a tile size given to the constructor, defaulting to 10 so the tests stay unchanged. The second is an object size given to `put`, defaulting to 8. The benchmark then calls `put("GHOST", 40, 33, 16)` and `put("PLAYER", 104, 33, 16)`. That reproduces its old placement, where `rect` equals `lastRect`, standing on second-row switches and pushing into the top wall. The benchmark takes `hand.map` and lets the object's destructor free it, so `freeMap` goes away.

There is one difference to check. The old `makeMap` filled `suffTiles` and created a `Suff` for every group digit plus ' '. `World` creates suffs lazily and never touches `suffTiles`. The rows produce the same set of groups, but I still need to look at whether update or the door opening reads `suffTiles`. If it does, the shared builder should fill it, or the benchmark would time a cheaper path than before. The tests would stay as they are either way. The include paths of the test and benchmark targets probably also need to reach wherever the header lives.

In the test file the change is mechanical: the class and its helpers leave, the include becomes the shared header, and every `World w(...)` becomes `HandMap w(...)`. The existing tests are the check, and they should pass unchanged: switch edge presses, solid-edge undo, stuck doors, inverted doors and goals, goal and deadly state, light switches, inactive objects, restart, short rows and object lookup. For the benchmark, the thing to confirm is that every tick still presses, opens a group, scans and undoes a move, as its comment says.